ProgrammeMeasurement::add is declared noexcept, yet it hands each curve point to a user-supplied listener, and that listener can allocate or throw. If it throws, the program terminates instead of the error reaching the caller. add should let such exceptions propagate, and its documentation should say plainly what may allocate.

Right now add is marked noexcept in both the header and the definition. The class comment says it allocates only when constructed. But onCurvePoint stores a std::function, and add probably invokes it each time a 100 ms curve point is completed. A listener that builds strings, pushes into a vector or writes output can throw, for example std::bad_alloc. Under noexcept that calls std::terminate, so a command fed by this class cannot catch and report the failure. I can't make the std::function call itself non-throwing, so the honest fix is to drop noexcept from add in both places. getResult stays noexcept because it doesn't call the listener. The allocation note also needs to change to cover the listener.

I still need to check callers that might rely on add being noexcept, such as noexcept wrappers or static_asserts, and update them. A test should install a listener that throws on its first point, feed enough samples to produce one, and check that the exception comes out of add and can be caught.